When the X server goes away while the game runs, at the menu or in a race, the game ends straight away. Any settings the player changed are lost, and so is the machine measurement, so the next start measures again. The settings don't need the display, so they should be saved on a lost-display end just as they are on a normal exit. A run cut short during the measurement itself should keep nothing of it.

Today EndForLostDisplay writes the prepared line to standard error and calls _exit at once. It skips the exit handlers because they would touch the dead connection. Nothing else the program owns gets a chance to be saved. I want the program to be able to register one hook, a plain function pointer held in an atomic. The end path runs that hook on the thread that hit the loss, before the line is written. I'm choosing a single hook over reusing atexit-style handlers because those handlers are exactly what must not run here.

There are two edge cases. First, the loss may come through a crash signal whose handler interrupted code that holds a lock the keeping needs. So I arm SIGALRM with a handler that writes the line and ends, and set a short alarm before calling the hook. Second, a second loss on another thread, or inside the hook, must not run the hook again. An exchange on an atomic flag makes any later caller pause forever until the first one ends the program. The header comment should also narrow the signal-handler promise to the case where nothing is registered.

The game side registers KeepSettings once the settings are loaded. The measurement marks its own changes as passing, so a loss during the measurement writes nothing. The test should stop the game at the "measuring" event, at "page 0" and at "phase 8", kill the server, and check three things: the exit code is 1, the lost-display line appears, and the stored settings are unchanged or saved as each case expects.